The diagram editor has no way to line up or even out controls. Users building a mockup must nudge each control by hand to get matching edges, centres, equal gaps or equal sizes, which is slow and imprecise. We want commands to align the selected controls left, centre, right, top, middle or bottom, to distribute them evenly across or down, and to make them the same width, height or size. Each should have a keyboard shortcut that clashes with no existing one, a status tip, and be greyed out when it would do nothing.

BuildEditorCommands currently returns one braced list of CCommandRegistry rows: undo and redo, the clipboard commands, delete, select all, group and ungroup, z-order, duplicate, multidraw and properties. Each row sets an id, text, shortcuts and an action made with ActOn<Editor>, which pairs a run lambda with an enable lambda. Nothing in the list aligns, distributes or sizes a selection, so the frame has nothing to put in a menu, on the toolbar or on an accelerator.

The editor side is getting Arrange(ArrangeCommand) and CanArrange(ArrangeCommand) on Editor, plus the ID_ARRANGE_* ids. My part is to register eleven rows that forward to those calls. All eleven have the same shape: one shortcut, a prompt, the tooltip equal to the text, an optional icon, and an action that captures the enum value. Writing each as a full designated-initialiser literal would bury the small differences between them in repeated boilerplate. So I'll add a helper, ArrangeRow, that takes the id, the command, the text, the key combination, the prompt and an icon that defaults to null. It builds the row and converts the C strings with QString::fromUtf8. When no icon is given, the icon stays an empty QString.

Rather than stretch the existing return expression, I'll bind that list to a local named rows. Then AddArrangeRows appends the eleven rows with rows.Add, and the function returns rows. This keeps the hand-written table readable and puts the arrange rows in one block that I can comment as a group. It also relies on CCommandRegistry having an Add method, which I should confirm, along with whether adding a row after construction refreshes any lookup it keeps.

For the shortcuts, Ctrl+Shift plus a letter aligns: L, E, R, T, M and B. Ctrl+Alt plus a letter distributes or matches sizes: H, V, W, E and S. Ctrl+Shift+E and Ctrl+Alt+E are different chords, so both can use E. I need to check that none of these collide with an existing row or with the canvas's own key handling. The accelerator test asserts that each key has exactly one owner, so a clash would show up there. The align and distribute rows get icon names such as "align-left" for the toolbar. The three same-size rows get none, because the toolbar is meant to carry only the eight align and distribute buttons. The icon resources also need a look, to be sure those names exist.

Beyond this file, the shell needs an Arrange menu. The z-order commands move there from Edit, followed by the align group, the distribute group and the sizing group, each separated by a rule. The toolbar needs the eight new buttons after the z-order ones. Greying out comes for free: the enable lambda calls CanArrange, which is false unless enough blocks are selected and the command would change something.

Tests should pin down several things. The menu order and texts must include the rendered shortcuts, such as "Align Left\tCtrl+Shift+L". The toolbar order must match the tables. A sample of the new accelerators, for example Ctrl+Shift+L, Ctrl+Shift+B, Ctrl+Alt+V and Ctrl+Alt+S, must each resolve to exactly one command id. A frame-level test should check that with two controls selected, Align Top is enabled and Distribute Horizontally is not. Running Align Top should move the dragged control up to the Ctrl+clicked key control, and afterwards Align Top should be disabled again, since nothing is left to change.